Asking for the sandbox user can deadlock. Re-reading the machine profile asks for the sandbox root, and taking the root for the first time asks for the user again. That nested request blocks on the user cache's lock, which the outer call is already holding. Separately, a thread that is still logging while the process exits can reach the cache after it has been destroyed. Both paths should work without hanging or crashing.

Right now SandboxUser keeps a function-local static UserCache. It holds the cache mutex for its whole body, and when the root, profile size or mtime differ from what is cached, it calls ResolveUser(root) while still under that lock. ResolveUser reads the profile. That read asks for the sandbox root, and the first time the root is taken, it asks for the user while holding the root's own lock. So we re-enter SandboxUser and block on a mutex this same thread already owns. Making the mutex recursive would hide this for one thread, but it still leaves the root's lock and the cache lock taken in opposite orders across threads. I would rather never call out while holding the cache lock. So the plan is: check freshness under the lock and return if the cached user is current; otherwise drop the lock, resolve, then take the lock again to store and return the freshly resolved user.

The edge case is two threads resolving at once. Both do the work and the last one's write wins. That is harmless, because each write stores the user together with the root and profile stamp it was resolved against. For shutdown, I will allocate the cache with new and never delete it, so that late loggers never touch a destroyed mutex. A test should call SandboxUser from the path where the root is first taken and check that it returns rather than hangs. It should also check that changing machine.json still gets picked up.